The backup window still shows frame buttons (minimize, maximize, system menu) on some window managers, even though it must stay open until the copy finishes and then close itself. Its "busy" cue is a progress bar with no range, which tests cannot check. The window should have no frame buttons anywhere, and a clear animation should run only while files are being copied.

Today TBackupForm asks for Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and trusts the window manager to drop the close box and system menu. Window managers differ in which of these hints they honour, so buttons can still appear. The existing test only checks that Qt::WindowCloseButtonHint is absent. SetAnimating uses a trick: setting the progress bar's range to 0..0 makes it a busy indicator. Whether it is "running" can only be read back from that range. I'd rather not keep relying on hints. Making the window frameless removes every system button. In return I give the form a styled border and its own caption label, lbCaption, which follows windowTitleChanged so the title stays visible. I also replace the progress bar with a dedicated animation widget that keeps the name Animate and has setRunning/isRunning. SetAnimating then becomes a single call.

The test should find that widget by name and hook ui().onProcessEvents to record whether it ran at any point during a two-file copy. It should then assert that the animation has stopped once the copy ends. Finally it should check that none of the close, system menu, minimize or maximize hints is set.